Decoding game text is slower than it needs to be. For every byte of a string, DecodeText calls a function that works through a chain of range checks and a switch before it finds the character, and decoding runs often, including in the fuzz harness, which decodes many names for every input. Byte-to-text decoding should cost a single lookup per byte, and the mapping should be easy to read and check in one place. The decoded output must not change for any byte: the same letters, digits, space, é and punctuation, and empty text for every byte that has no mapping.

Today decodedByte maps a byte to its text by checking three ranges in turn. Bytes 0x80 to 0x99 give the capitals, 0xA0 to 0xB9 give the lowercase letters, and 0xF6 and above give the digits. The remaining bytes go to a switch: 0x00 and 0x7F become a space, 0xBA becomes "é", 0xE6 "?", 0xE7 "!", 0xE8 "." and 0xF4 ",". Every other byte decodes to an empty view. DecodeText calls this once per byte until it reaches GameText::Terminator. The answer depends only on the byte, so repeating the branching every time is wasted work.

My plan is to build a 256-entry array of string_view once, in a constexpr lambda, and index it by the byte. Three separate per-character arrays are not needed. One string_view each for the capitals, lowercase letters and digits is enough, and the table takes one-character substrings of them. Because those views point into string literals, the table entries stay valid for the whole program. A lookup cannot go out of range, since a uint8_t index never exceeds 255. I could keep the switch and hope the compiler turns it into a jump table, but the range checks in front of it make that unlikely, and a table states the whole mapping directly.

The edge cases are the boundaries. 26 letters starting at 0x80 end at 0x99, and 26 starting at 0xA0 end at 0xB9, the same as the current ranges. Ten digits starting at 0xF6 end exactly at 0xFF, so the old open-ended check "byte >= 0xF6" is covered exactly. Every entry not set stays a default-constructed empty view, which matches the old default case. The special bytes are written after the loops, but none of them falls inside a letter or digit range, so the order does not matter. "é" is a multi-byte UTF-8 literal, which a string_view holds without trouble.

A test should decode every byte value from 0 to 255, skipping the terminator, and compare the result with the expected mapping. It should include the range ends 0x99, 0xB9, 0xF6 and 0xFF, and the bytes just outside them, such as 0x9A and 0xF5, which must decode to nothing. Text.Append should probably be checked to confirm it accepts an empty view without adding anything.